The VBE object models projects, the active project and the selected component, but none of the IDE's living parts. Add-in code such as the code automation assistant needs to reach them through VBE: the code windows and active code pane, the window list and main window, the command bars, the event sources, the add-ins collection and the display model. Today none of these can be asked for. Setting a code pane active should show it and give it the focus. Changing the active project should raise the IDE's project-activated event.

Right now VBE holds only the projects collection, a weak pointer to the active project and one to the selected component. A comment in the header says ActiveCodePane, CodePanes, Windows, CommandBars, Events and MainWindow will come later and hang off this object. SetActiveVBProject checks the project and stores it, and nothing else happens.

I don't want VBE to own every window, bar and event source itself. I'll keep all of that in a separate IdeSession and have VBE hold a shared pointer to it. Each new accessor forwards to Session(). When no session exists yet, Session() calls IdeSession::Create with the MDI display model, and IdeSession::Create attaches the session to the VBE. That is why IdeSession becomes a friend. I'll also add IdeOperations as a friend. Callers that must not start a session just to report a change use RaisingEvents(), which returns the session's Events only when a session exists and has not ended. SetActiveVBProject uses it to raise ProjectActivated. It returns early when the project is already active, so no event fires for a no-op. SetActiveCodePane rejects a null pane with ObjectRequired, makes sure a session exists, and then calls pane->Show().

Edge cases to cover: setting the active project before any session exists must not create one, and after the session ends nothing should be raised. Tests should check that the first Windows() call yields an MDI DisplayModel, that re-activating the same project raises nothing, and that a null pane throws. The implementation file now needs the CodePane, Events, IdeConstants and IdeSession headers, and the header needs the office forward declarations for CommandBars.